A parameter's facts (writable, whole value, var type, value bytes) are derived separately in the channel editor's configuration check, the image reader and the XML reader. These copies can drift apart. All of them should derive the facts from one shared definition, so a variable is judged the same way everywhere.

Today TIOLink_Set_Access::Check_Configuration copies the port facts and then sets writable, whole_value, var_type and value_bytes by hand from each enabled variable's Access, VarType and Bits_Of(Dimension). Read_Parameter does the same field by field on r.Facts(). Only the XML path uses iof::Parameter_Facts, and that function takes a pugi node, so the editor and the image reader cannot call it. If any rule changes, three places have to be kept in step.

I will give Parameter_Facts an overload that takes the access and var-type strings plus the length in bits. The node version then becomes a thin wrapper that reads the two texts and forwards to it. The check in this file then makes one call and holds the result as const. Because the check and the image reader go through the same rules, a test should pin down that an enabled variable gets the same writable, whole_value and value_bytes from each path. It should also cover that an empty access string is not counted as writable.